The comments in this header still describe the switches by raw codes: "Z5 = 1", "Z5 > 0", "Z3 = 1". The code that implements these functions, and its neighbours, now tests the switches through named predicates on Input and named switch codes. A reader who follows a comment to the code finds a condition written differently and has to work out whether the two agree. The comments should state each condition in the same terms the code uses, and describe behaviour exactly as it is, so the header stays a reliable guide to the slice computations.

At present the declarations of sliceWeight, earthquake and sliceLoads describe their gates with numbers. The implementations are now written differently. sliceWeight adds to depthMoment only when in.withEarthquake() holds. earthquake returns early when in.Z5 <= code(Switch::Off). sliceLoads returns unless in.withLoads(). The header therefore speaks a different vocabulary from the code. The surrounding files are moving the same way: the CurrentValues comment and the ZUFALLSVARIABLEN comment now name Input::withElements and Input::withEarthquake, or say "Z5 on", instead of "Z5 != 1" and "Z5 = 1".

I am only rewording comments, so nothing compiles differently. I name the predicate where the code calls one, as with withEarthquake for the depth moment and withLoads for the loads. For earthquake the code compares Z5 against Off directly, so that comment says "Z5 on, or any code above" rather than naming a predicate. The two gates are written differently, and I should not paper over that by using one name for both. Whether withEarthquake accepts exactly the same Z5 codes as "above Off" still needs a look in Input. The comment has to state each gate as the code states it. The formulas in the earthquake and load comments stay word for word; only the wrap changes.

Nothing else in this header refers to the old codes in the hunks I am touching. The BTYP mentions elsewhere were already reworded to "probabilistic runs" in the other files. No test is needed for comment text. The existing tests on slice weights, earthquake forces and loads should still pass unchanged, which confirms that behaviour has not moved.